When a grid piece is dropped from the import window and both the palette question and the size question appear, the size question can end up hidden behind the import window. After the palette box closes, the window manager moves the focus to the main window, so the size question is opened against the wrong window. It should always open above the import window, owned by it, and afterwards go back to the main window as before.

The existing test only answers No to the palette question through the scripted answers and then checks that the size question's owner is the import window and its transient parent is that window's handle. While the test runs, the import window stays active the whole time, so it never reproduces what happens on a real desktop: when the palette box closes, focus goes to the main window. The size dialog probably chooses its owner from whichever window is active at that moment, which means it ends up under the import window. I want the test to reproduce that focus move. A plain scripted answer cannot, so I'll use a small TScriptedQuestions subclass whose YesNoCancel shows and activates frmSpriteMDI, waits until it is active, and returns No. I'll swap it in with SetQuestions, keep the previous handler, and restore it afterwards.

The existing assertions stay the same: Answer.Owner must be &Window, Answer.Transient must be Window.windowHandle(), and frmQSize must end up re-parented to frmSpriteMDI once the question is done, with the sprite width and current cel unchanged. After the block I restore the kept questions and hide frmSpriteMDI so later steps don't run with the main window visible. The comment needs to say that focus moved elsewhere. The product side probably has to remember the import window before the palette question is asked instead of reading the active window afterwards; that still needs a look.